In SysBlockReader::DescribeDisk, the devKnown and cardClass assignments are each wrapped across two lines, although each fits on one line within the project's line-length limit. Join them so the function reads consistently with surrounding code, without changing behavior.

DescribeDisk fills a LeafDisk from a sysfs-style directory. It takes the name from BaseName, sets devKnown only when reading the first line of the dev file succeeds and ParseDevFile accepts it, sets solidState when queue/rotational says "0", and sets cardClass when the name starts with "mmcblk" or the removable file says "1". The two compound boolean assignments are split across lines with hanging indentation. That wrapping is probably left over from a narrower column limit, and it now looks inconsistent with the neighbouring one-line statements.

I will only join each expression onto one line. Operand order and the short-circuit && and || stay exactly as they are, so ParseDevFile still runs only after a successful read, and the removable file is still read only for names without the mmcblk prefix. There are no semantic edge cases. Existing tests of disk description should pass unchanged, so no new test is needed. I should still check the formatter configuration so that it does not re-wrap these lines.